A curve lookup that a model makes still touches per-thread state. Whenever a value is outside the model's range, the lookup writes its status and message into the thread's slot, and the frame then has to carry that message into the record's text. We want a model's calculation to touch no per-thread state at all. The warning text, byte for byte what it is today, should go straight where the calculation is writing. The thread-based form for other callers must keep working. Finding the point on the curve is also slower than it could be on curves of the lengths the models use.

Today `lookup_curve` comes in two forms. Both call `read_curve` and then `keep`, which writes `g_validity`, a `thread_local` holding a status and a 256-byte message. The model's form, the one taking `Validity& status`, only calls `keep` when the status is not valid, so a valid value never touches the thread slot. Any warning or refusal still goes through it. The frame's `lookup` probably reads the message back from there and appends it to the record's text. That is one copy too many, and it keeps per-thread state inside every calculation, which is what I want gone from the model path.

So I will split `keep` in two. A `put_message(out, reading, name)` writes the text at any position, adds the NUL and returns where the NUL sits. The text is the same pieces as now: " For ", the name, the relation, the number from `put_general` and the verdict. It is cut at `kMessageSize - 1` characters counted from `out`, just as snprintf into 256 bytes would cut it. The thread form of `lookup_curve` does the status and message bookkeeping itself and calls `put_message` on `g_validity.message`. The model form gains a `char** cursor`. On a warning or an invalid value it writes at `*cursor` and moves the cursor to the NUL, and it leaves the thread's slot alone. I move `g_validity` below `put_message` so it can share `kMessageSize`. I considered keeping `keep` and copying the message from the slot into the cursor afterwards, but that keeps the thread access and the extra copy that I am trying to drop.

There is a caveat. `put_message` trusts that `kMessageSize` bytes are free at the cursor. The frame's text buffer has to leave that much room at every position a lookup can append. That still needs a look where the frame sizes its buffer. When the status is valid the cursor must not move and nothing is written, so callers can rely on it staying put.

The header comment for the model form has to say that the message is appended at `*cursor`, that the cursor ends on the NUL, and that the thread state is untouched. In the frame, `lookup` passes `cursor_` and reports on any status other than valid. The test that compares against the walk with snprintf needs the new signature. It should give the function a local buffer of more than 256 bytes and build the model's message from the span between the buffer start and the cursor. It should check that this equals the expected text, that it is empty when valid (cursor unmoved), and that the byte at the cursor is NUL when something was written. The factor should still match bit for bit.

Separately, `first_at_or_above` is a branchless binary search. With the curve's points ascending and x within the curve, the first point at or above x sits at the index equal to the number of points below x. Counting `point.x < x` over the whole curve has no chain of dependent loads and compares. With a 32-bit counter, four compares can go into one vector add. On the models' curves of 7 to 53 points I expect that to beat the search. It gives the same pointer. If x is NaN, no compare is true, so both return the first point.

The test's header comment should describe the lookup as counting the points below x, not as a binary search. The existing random comparison against the walk is what pins the counting down, across every curve length the test draws.